In the sampler window, recorded or loaded frames that have not been saved can be lost without warning. Starting a new recording, opening picture files, or closing the window all discard the frames that are held, and the user gets no chance to keep them. Before any of these actions drops unsaved frames, the program should ask once whether to save them. "是" converts and saves first, "否" drops them, and "取消" or a cancelled save keeps them. A recording that is running should stop while the question is open, so the frames being asked about do not keep changing.

Today TForm1 has three ways to throw away the frames it holds, and none of them asks first. Button1Click stops the timer, checks the scale and the off-screen question, then calls Recorder.Start, which begins again from the first frame. Button5Click goes straight to the open-file dialog, and the loaded pictures replace the frames. Closing the window falls through to the default QWidget behaviour. The recorder can probably report whether its frames were saved (HasUnsavedFrames), so the missing piece is a guard in the window, not new state in the recorder.

I want one private check, MayDropFrames, that all three paths share. It first calls SetRecording(false), so a running capture stops and the frames recorded so far stay, as they would after "停止". If Recorder.HasUnsavedFrames() is false it returns true. Otherwise it hands UnsavedQuestion to Ui.ConfirmSave along with a save callback. I could have written a three-way MessageBox at each call site, but the same question in three places would drift apart. Routing it through the host UI also keeps it scriptable in tests, the way the other message boxes are.

The save callback has to be the existing "转换并保存" logic, so I am pulling Button3Click's body out into SaveFrames, which returns bool. It returns false on no data, on an empty file name, and on an exception after ShowException. It returns true only after ConvertAndSave succeeds. A cancelled or failed save then keeps the frames, as the task asks. Button3Click just calls SaveFrames and ignores the result.

Where the guard goes matters. In Button1Click I place it after the off-screen question, so refusing that question still leaves everything untouched and asks nothing about saving. In Button5Click it comes before the file dialog. That means "否" is answered before any pictures are picked, so the tests must expect the question as the first message. If the load is refused, the old frames should still be there, and the Counter checks will pin that down. closeEvent calls event->ignore() when the guard refuses, and otherwise passes to QWidget::closeEvent.

Existing tests that record twice or load after recording now meet the question. They need a queued TMsgResult::No, and their message counts shift by one. The title test saves its frame so the next recording goes through without asking. A new test should cover all three entry points with each answer, a cancelled save, and the stop of a running recording while the question is asked.